Releasing a mouse drag costs far more than it should on a page with many selected shapes. Each step of the drag has already drawn the moved shapes where they end up, but at the release the canvas asks for them to be drawn again, at both the old and new places. On top of that, every loupe on the page is merged into one area to redraw, and loupes spread over the page can add up to nearly the whole view. Letting go should draw again only what the end of the drag actually changes: the loupes that were not dragged, whose pictures waited for the drag to end. The result on screen must still match a full redraw, and a single undo must put every shape back.

Today `Canvas::mouseUp` builds a `changed` rect and hands it to `redrawAndUpdatePalettes`. That lambda folds the `paintedRect()` of every loupe on the page into `changed` with `QVCombineRects`, then calls `page->setNeedsDisplayInRectUpdatePalettes(changed, true)` once. Separately, each dragged shape runs `Shape::endDrag`, which resets `frame_` to the drag start, carries the painted rect back, and calls `setFrame(reached)`. That goes through `setNeedsDisplayMoved`, which marks the union of the before and after painted rects. So every moved shape is invalidated twice over, even though the last drag step already drew it exactly there. With thousands of shapes this is a lot of wasted drawing.

The fix on the shape side is to let `endDrag` record the move without asking for display. I plan to add a `recordingShownMove_` flag and set it with a `QScopedValueRollback` around the `setFrame(reached)` call. `setNeedsDisplayMoved` returns early when the flag is set. The check goes after the composition and settingFrameAgain guard and after the union is computed, so nothing before it changes. The frame is still recorded, so the undo registration and the tab's picture still learn of the change. Only the screen invalidation is skipped. I prefer this to suppressing display in `mouseUp`, because the shape knows it is the one setting a frame the steps already showed. A scoped rollback keeps the flag from leaking if `setFrame` runs into something unexpected.

On the canvas side, loupes need two changes. A loupe that was itself dragged drew itself afresh at every step, so it needs nothing more. Only unselected loupes, which were left out of the drag and whose magnified pictures waited for its end, need drawing again. Each of these should be invalidated on its own with `setNeedsDisplayInRectUpdatePalettes(shape->paintedRect(), false)` rather than combined into one rect, since loupes in opposite corners would otherwise unite into the whole page. The remaining `changed` area still goes out with `true`.

There are edge cases to keep in mind. Kinds whose drawing does not simply translate with the frame (a line, a callout, a dragged loupe) must still end up correct. Their last step drew them at the reached frame, so skipping the release redraw should be fine, but the test should include them. The click that moved nothing still takes the marks-only path, and that path is unchanged. The existing CanvasEvents test that expected the release to ask for the rectangle's frame is now wrong. It should instead expect a null asked area, while the shown canvas still matches a whole redraw.

The new test also needs a way to count drawing outside thumbnails. I will extend `CountingRectangle` with an `otherDraws` counter, bumped whenever the draw is not a thumbnail draw.

The test builds a grid page and adds a line, a callout and a dragged loupe. It also adds one loupe in a corner, left out of the selection by control-click, that magnifies a square in the top row. It drags in four steps, settles, and then releases. It should check that:
- every frame equals what the steps reached;
- squares from the fifth row down are not drawn again;
- the area of the left-out loupe is painted;
- the image changes from the last step, because the loupe now shows the moved square;
- the result equals a whole redraw;
- one undo restores square 16 and again matches a whole redraw.